The page buffer used by the HTML generators keeps its content as a vector of separate lines. Large documents therefore cost one allocation per line, and the room the buffer holds is measured in lines rather than in the bytes that end up in the file. The buffer should instead hold the page as the bytes that will be written. The block, section, list-document and page-frame tests must keep checking the same output line by line, and must still confirm that the saved file matches the buffer byte for byte.

The tests in this file read `buffer.Lines` directly. The class-block test joins it and compares the result with the expected text. The distinguished-pupil test checks the size and the third line. The lowered-behaviour test checks the second line. The list-document fixture compares the start of the buffer with the frame that `BeginPage` produces, checks the three closing lines, and collects the body lines between them. Every one of these depends on the buffer being a vector of lines. That dependency stops working once `HtmlBuffer` holds a single byte string, `Bytes`, and content is added through `AppendLine`.

I don't want to keep a parallel line vector inside the buffer only so tests can use it. That would bring back the per-line cost the change is meant to remove, and the vector could drift out of step with the bytes. I'd rather have one shared test helper, `testing::PageLines`, that splits a buffer's bytes back into lines. The other test files (sections, document set, page frame) need the same helper, so it belongs next to the expected-text utilities and not inside each fixture.

The splitting has to match how lines are terminated. The accumulator test now writes "list\r\n", so each line probably ends in CRLF. The helper must strip that terminator and must not produce an empty trailing line after the final CRLF. An empty buffer has to give an empty list, because a section that throws on a bad index is now expected to leave `Bytes` empty. Where the test writes "kept" through `AppendLine` before a section, that line should come back as the first element.

There is a trap in the list-document fixture. It builds `std::equal` ranges and a loop from begin and end iterators, and those iterators have to belong to the same vector. If each call to `PageLines` returns a new temporary, mixing iterators from separate calls is undefined. So I split the buffer and the frame once each, into locals `written` and `framing`, and take every iterator from those. In the single-line checks, such as `PageLines(buffer)[2]`, indexing a temporary inside one full expression is fine, so I can leave those as repeated calls.

The behaviour under test stays the same. The joined lines must equal the expected text. The file on disk must equal `BufferBytes(buffer)`. The page must begin with exactly the frame's lines and end with `</div>`, `</body>`, `</html>`. The block lists, such as `DistinguishedList.Lines`, still hold vectors and need no change. Because these tests now go through the byte form, they also check that converting between bytes and lines keeps the content unchanged.